The data-link dialog offers no way to point a connection at a desktop database file. A SQLite file, the default database type, can only be used by typing a full ODBC connection string by hand. The Connection page should let the user pick the database file in a file dialog. The dialog should start from the file the current string already names, if any. The picked file should become an ODBC connection string that opens it through the SQLite driver. Cancelling the file dialog should leave everything as it was.

Right now the Connection page offers two things: a data source from the ODBC driver manager's list, or a typed connection string in ed_ConnString chosen with rb_ConnString. Test Connection opens whatever string is there. For a SQLite file the user has to know the driver name and the Database key and type both correctly. The form description probably needs a Browse button and an od_Database open dialog. Those live in the description, so I still need to check and add them there, while the code side needs a btn_BrowseClick handler registered alongside the others.

The handler reads the current string only when rb_ConnString is checked, because a selected data source has nothing to reuse. From that string it takes the existing Database value and seeds the dialog's FileName and InitialDir with it, using ExtractFilePath, which is why Files.h comes in. On cancel it returns before touching the edit or the radio buttons. On OK it checks rb_ConnString, unchecks rb_DataSource, and replaces the edit's text. It then calls UpdateSourceControls so the enabled state follows the new choice.

I build the string with the shared SQLiteConnectionString helper instead of formatting it inline. That way a string already naming a SQLite driver keeps its other pairs, any other string is replaced by the SQLite3 driver alone, and the sample links use the same rule. The test should pick a copied sample file under a folder with a space in its path, test it, save the link and open it. It should also check that cancelling the dialog changes nothing.